When a caller passes header or cookie text to http_request and a value holds a stray carriage return or line feed, that break reaches the outgoing request and can show up as an extra header line. Bad entries should be left out while the rest goes through.

Today the headers text is a CRLF-separated block and cookies are one string. Both are probably copied into the request as given. So a lone \r inside the X-Bad value, or a \n inside the cookie string, turns into a header break, and an "Injected" header appears in the captured request. The fix has to tell apart the CRLF that legitimately separates header entries from a bare \r or \n inside one entry's value.

I could strip the stray characters, but that quietly changes the value ("aInjected: 1"). I could reject the whole request, but that throws away good headers like X-Good. Instead I drop only the offending entry. For cookies that means the whole Cookie header, since it is a single value. The test should pin down several things. The request still completes with status 200. X-Good arrives as "1". X-Bad, Cookie and Injected are all absent from the captured request. Both a lone \r and a lone \n should be covered.